The open-file test defines its own private class for catching URLs handed to QDesktopServices, and at least one other test file needs the same catcher. Tests should share one definition instead of each keeping a local copy, so the helper cannot drift between them.

Right now this test declares UrlCatcher in an anonymous namespace. It has an openUrl slot that appends each URL to a public urls list. In the 'H' setup the test registers it as the "file" URL handler via QDesktopServices::setUrlHandler with the slot name "openUrl". Another test also wants to intercept file URLs. It pulls in the shared urlcatcher.h for that too. So the local class should go, and this test should include the shared urlcatcher.h. Copying the class into each test would be the alternative, but it leaves two Q_OBJECT classes to keep in step.

The shared catcher's slot is named open, not openUrl. setUrlHandler looks up the slot by its string name at runtime, so the string here has to become "open", or the handler will quietly fail to fire. The unsetUrlHandler branch stays as it is. Existing assertions on catcher.urls should still hold, provided the shared class keeps a public urls list. I still need to check that. Removing the local class also drops this file's need for moc on it.